The test dialog's scripted utilities say no to every question. Registering a guide now stops with a confirmation question when the guide has no vehicle, so tests of that path never register anything. Tests need that one question answered yes while every other question still gets no.

QuietUtilities derives from hostlibs::StandardCommonUtilities. It counts ShowMessage calls, prints ReportError descriptions to stderr, and returns false from AskYesNo no matter what is asked. That worked while nothing the tests drove asked for a yes. Now the form's pre-registration check asks "La guía no tiene vehículo. ¿Desea registrarla así?" when the vehicle is empty, and a no stops the registration. I want this stub to return true for exactly that prompt. Every other question, such as whether to print the detailed invoice listing, keeps getting no, so the clock still never stops on a modal.

I match on the full prompt text rather than a prefix or a flag. That pins the behaviour to the one known question, and any rewording fails loudly instead of being silently accepted. The catch is that the literal here must stay identical to the form's string, accents and the opening ¿ included. I also update the class comment to explain why this one question gets a yes.